The test fixture for CStaticLink names its members in lowerCamelCase: frame, opened, openSucceeds, beeps, previousOpener and previousSignal. The rest of the test suite is moving to PascalCase for data members. Other fixtures, and the result structs they check, now use names like Frame, File, Names, Error, Outcome and Transferred. This fixture still uses the old style, so the suite reads two ways and is harder to keep consistent. Please rename its members to the shared style. Every test must behave exactly as before.

The fixture does three things. It creates a wxFrame in SetUp. It swaps in a fake opener through CStaticLink::SetOpener, which records each target in a vector and returns a configurable success flag. It also swaps in a failure signal through CStaticLink::SetFailureSignal, which counts beeps. Both previous hooks are saved in SetUp and restored in TearDown, and then the frame is destroyed and events are pumped. Its six data members are frame, opened, openSucceeds, beeps, previousOpener and previousSignal, all lowerCamelCase.

The need is purely about naming. The neighbouring fixtures are being moved to PascalCase members in the same sweep. DialogSettingsTest gets File, Frame, LogBox, LogName and Settings. SimDevice's trailing-underscore names_ becomes Names. The returned structs' fields are renamed too, such as opened.Error, opened.Opened and r.Outcome. This fixture should follow the same convention: Frame, Opened, OpenSucceeds, Beeps, PreviousOpener, PreviousSignal.

I only rename, and I rename consistently. I leave local variables such as link, and the lambda parameter target, as they are. The other files in the sweep keep their locals lowercase too: opened, cap, r, inq. So the rule applies to members, not locals. The helper Click and the test names are already PascalCase and stay put. I don't touch the CStaticLink API calls like SetOpener, SetFailureSignal, LinkTarget, SetLinkTarget and Visited, nor the Opener type. They belong to the class under test, and renaming them is outside this fixture.

The lambdas capture this, so the members they touch inside the bodies must be renamed too. That means Opened.push_back, the return of OpenSucceeds, and ++Beeps. If I miss one of these, the build fails rather than the test silently drifting, which is reassuring. I also rename the uses in TearDown, where PreviousOpener, PreviousSignal and Frame->Destroy() must line up with the declarations. A renamed member could collide with an inherited name from ::testing::Test, or with a wx type. Frame, Opened and Beeps don't seem to clash with anything reachable inside the fixture, but a compile will confirm it. Frame is only a member name, distinct from the wxFrame type, so that should be fine.

The expected values stay the same, so the behaviour is unchanged. Link ids 1046, 1047 and 1048 stay. The colours stay: wxColour(0, 0, 255) before a visit and wxColour(128, 0, 128) after. The paths stay, and so do the expected counts: one open, and one beep on failure or empty text.

No new test is needed. The existing tests already pin down the behaviour, and each must still pass unchanged. A click on a link without a target opens its own text and turns it purple without a beep. A set target is opened instead of the text. A failed open beeps once and leaves the link blue and unvisited. An empty link beeps without calling the opener. The unvisited link is blue, underlined and has a cursor set. Running this file, along with the rest of the renamed suite, is enough to show the rename is purely cosmetic.